When the production step leaves some rows' u, v and h unwritten because they repeat a row below, the boundary pass still reads each row's own storage, so halo copies can pick up stale flow. The whole-grid exchange should copy those halo rows from wherever the row's flow is actually stored. Callers also need a way to ask which exchanges do this, so the step leaves row storage stale only where it is handled.

Today the halo_exchange interface has a boundary() that takes row_rules, but nothing tells a caller whether an exchange honours where a row's flow really lives. The boundary rules are gaining a flow_source array: a row left to another keeps stale u, v and h in its own storage. set_bdy_fields will read each copied row of u, v and h through flow_source. The other exchanges probably still read each row's own storage. So the step needs to ask before it stops writing repeated rows. Otherwise halo rows would copy stale values.

I am adding a virtual reads_flow_sources() that returns false by default. Only whole_grid_exchange overrides it to return true, because its boundary() goes straight to set_bdy_fields. A virtual query keeps the other exchanges correct without changing them. The caller then writes full rows wherever the answer is false. Tests should check two things. Halo rows must match a fully written grid. The left-to rows' own u, v and h storage must stay untouched, and q must still get its columns.